The SPICE expression parser can be brought down by hostile input. An expression with very deep nesting, such as tens of thousands of opening parentheses, a long run of unary minus signs, or a very long chain like "1+1+1…", appears able to exhaust the stack instead of being rejected. Netlists and schematic text come from users and may come from untrusted files, so a malformed or malicious value should produce the same FileError that other malformed expressions already produce, not a crash. Lock this behaviour in with tests, and tidy the surrounding test formatting.

Today CSpiceExpression rejects ordinary malformed input with a FileError. The existing test checks an unknown function like "nosuch(1)" and an unbalanced "(1+2". Nothing checks what happens when the input is well formed but extreme. A recursive-descent parser probably recurses once per parenthesis and once per prefix operator, so 100000 '(' or 100000 '-' is probably enough to overflow the native stack. That means the process dies before any error can be reported.

The "1+1+…+1" case is subtler. A binary-operator loop may not recurse while parsing. Even so, it probably builds a left-leaning tree whose depth grows with the number of terms, and evaluating, copying or destroying that tree recursively can overflow the stack just the same. So guarding the parser's recursion depth alone would not be enough. The bound has to cover the depth or size of the tree the parser produces, not only the call depth of parsing. I still need to check how the evaluator and the node destructor walk the tree before deciding exactly where the check goes.

One option is to rewrite parsing and evaluation without recursion, using explicit stacks. That touches every grammar rule and the evaluator. It would also leave arbitrarily large trees in memory for inputs that no real netlist contains. Refusing such input is simpler and matches how the codebase already handles oversized data: the ngspice raw reader, for example, throws a FileError once the waveform bytes exceed kMaxRawBytes. A fixed limit on nesting depth and on expression size, checked while parsing and reported through FileError, keeps all the recursive code as it is. The limit has to sit well above anything a hand-written or generated netlist would use, and well below what the stack tolerates on the smallest default thread stack we run on.

The edge cases are the three shapes the tests will use, each built to be far past any sensible limit: balanced parentheses around a single literal, a prefix chain of unary minus, and a long flat chain of binary additions. Balanced parentheses matter because they show the rejection is about depth, not syntax. Without the depth check that input would be accepted. All three must throw FileError. No other exception type is acceptable, and the process must not abort. I should also confirm that ordinary expressions, like the "V(a,b)*I(R1)+V(c)/k" case whose nodes and elements the test already checks, still parse and evaluate unchanged.

The test itself belongs next to the existing EXPECT_THROW lines in the expressions test. The inputs should be built with std::string repetition and a loop, so the test stays short while the inputs stay huge. Brace-initialising the last case avoids the most-vexing-parse trap with a named string variable.

While I am in these files I will run the formatter. That accounts for the one-case-per-line table in the number-suffix test and the rewrapped long string literals in the measurement and ngspice-deck tests. The waveform-reader throw and the fputs in the ngspice run test get the same treatment. None of this changes behaviour. I will also give the parameterised NgspiceRun tests a PrintTo for Design that prints its name, so failing cases are identified readably.